The info window is tied to the main window's dialog host, which keeps it from being used outside that one window. It reports its own closing through a callback slot that anyone can overwrite, and it exposes its layout state and drawn text as public fields that any caller can change. The info window should be built from the simulation document it shows. It should announce closing in the usual Qt way, and its layout and text should be readable but not writable from outside. Then the document-based setup commands can own it and react cleanly.

Today TfrmInfo takes a TDialogHost and reaches the simulation through it. Closing is reported through a public std::function OnClosed. Everything that records the layout and the drawn text is public and mutable: LayoutDims, LaidOut, LineHeight, ValueLeft, ValueRight, Labels and Values. The surrounding code is moving to a TDocument that owns the simulation, parser and frame. TSetupCommands and TSimExtras now take the document plus explicit collaborators instead of the whole form. The info window is the odd one out, still depending on the host.

I'll have the constructor take TDocument& and keep it as Document. I'll make the class a Q_OBJECT with a closed() signal instead of the callback, since TSetupCommands is already a QObject that connects to the document's signals. A single-slot std::function would just be replaced by whoever assigns last. The state fields become private F-prefixed members with const getters. Values()[0] stays the method's name, and the lines are still laid out from the current dimension count. I also considered keeping the fields public and only swapping the host, but then tests and callers could still corrupt the layout between Rebuild and UpdateValues.

Elsewhere, every use of OnClosed must become a connect to closed. Readers of LaidOut, Values and the rest must call the getters. The code that builds the window has to pass the document. The window should be dropped when the document resets its view, and it must not outlive the simulation it refers to. Tests should check that closing hides the window and emits closed exactly once. After Rebuild, LayoutDims() should match the simulation's dimensions and Values()[0] should be the method name. UpdateValues should refresh Values() without changing the layout.